When a BMP file's header cannot be followed, LoadPicture still returns whatever Qt produced. Such a picture can be built from bytes that hold no pixels, with rows of leftover memory. These loads should fail and give no picture, so garbage is never shown as if it were the image.

Today LoadPicture works out the pixel layout with pixelLayout once Qt has read the file and it is known to be a bitmap. When pixelLayout gives nullopt, the function returns Qt's image untouched. The comment beside pixelLayout assumes Qt fails those files itself, but that is not always so. For an information header of a size we do not know, or a width, height or depth of 0 or less, Qt may still return a picture. That picture is built from parts of the file that are not pixels, with rows of uninitialised memory. So the nullopt case has to give an empty QImage, the same as the other failed loads, and the comment on pixelLayout should describe what nullopt really means.

I am not trying to repair these headers or to fall back to Qt's reading. We cannot check what Qt made, and the RLE and whole-read checks that come later already treat an uncertain picture as a failed load. Tests should cover a bitmap with an unknown header size, a zero or negative width or height, and a zero depth. Each should give a null QImage. A normal bitmap should still load as before.